Playing or converting big ILDA images takes far more memory than it should. To play a file, every frame is read into memory, then copied again into the form the player uses. Writing an image from a list of drawings or from a segment builds every frame first and then encodes the whole file beside them. A large file can therefore run out of memory even though only one frame is in use at a time. Playback and conversion should hold about one frame plus the output bytes. The frames, points and bytes written must stay exactly as they are now.

Today `WalkSections` fills a `TILDAimage` with every frame's points. `ReadIldaFile` hands that whole image to its callers, and quick play then makes a second, moved copy of all frames. On the writing side, `EncodeIldaImage` sizes one buffer and writes every frame in a single pass, numbering each frame and putting the frame total into each header. That pass needs a complete `TILDAimage`, so the conversions first build every frame and only then produce the bytes. Peak memory is the whole image plus its encoding, and for playback two copies of the image.

For reading, I will give `WalkSections` and `ReadSections` an optional index vector. When the index is present, the walk still checks headers and still gives the same results, but it does not fetch point data. For sections of format 1 or below it records where the header lies and how many points the file really holds. Palettes are passed over. When `ReadSections` ends in TooLarge or Unreadable, it clears the index as well as the image, so a failed file yields no frames, just as `ReadIldaFile` yields an empty image. A frame-file class opens the file and keeps the index and the open file. Its `ReadFrame` fetches the header again at the recorded offset, takes the record size from byte 7 of the header, and decodes through the existing `ReadFrame`. It returns false when the file now holds fewer points than the index recorded. `Open` keeps the same "Read Error!" box for NotIlda and UnknownFormat, and the same error text for the two failure results. It keeps the file only when there are frames; a `ReadFrame` call with no frames stops at the bounds check. A small measure function reuses the same walk to count frames and `IldaFrameRecords` without reading any points.

For writing, I considered keeping `EncodeIldaImage` and feeding it partial images. But the frame total sits in every header, so the bytes can only be final once the frame count is known. Instead, a writer appends each frame as it is made and writes 0 as the total at first. `Close` then walks the buffer, steps from header to header by the record count in bytes 24–25, patches bytes 28–29 with the capped total, and appends the closing header. The walk is safe because an empty frame is stored as one blanked point and its header says 1, so the stored count always matches the bytes that follow. The constructor reserves the full size, so the buffer is never copied while it grows. `EncodeIldaImage` becomes a thin use of the writer, which keeps one encoder. `Write` checks `IldaImageFits` against the counts gathered so far before closing.

Callers must change too. The conversions need frame and record counts up front, so that the fit check and the reservation happen before any drawing is loaded. For the drawing list I will estimate them from the file sizes. Quick play needs to read through the frame file into its compact frames.

Edge cases: truncated sections, where the indexed count is what the file really holds; more than 0xFFFF frames, where the total is capped; frame numbers wrapping as 16 bits, as they do now; empty frames; a file that shrinks after `Open`; and `Close` resetting the counts so the writer starts again empty.

Tests should check that `EncodeIldaImage` output is byte-identical to the old output, including empty and over-long frames. They should check that every frame from the frame file matches `ReadIldaFile` for the same file, truncated files included. They should also check that the measure matches a full read, and that failure results leave no frames.